Interrupted-install recovery and install durability have two gaps. If a file system is mounted below the install folder, files placed or restored there are not flushed before the record counts as saved. Recovery can also undo a journal while a live run of that plugin still owns it, and a command cannot recover journals for the plugin id it already holds.

Today the header promises a single syncfs of the file system holding the install folder, plus the backup folder's file system if that is a different one. The rollback path does the same: it syncs only c.installRoot. When a mount sits inside the install folder, say under mod/data, the changes on that mount are never flushed before the record is saved. Rollback should instead collect the folders it actually changed, including the parent of each removed empty directory, and sync each distinct file system once. The comment on sync_placed_files has to say so.

recover_interrupted_installs takes no id, so it cannot tell a dead run from a live one. I'll give it an optional held_id, defaulting to none, so existing callers still compile. A dead run gets undone only under its id's lock, taken without waiting. If a live run holds the lock, that journal is left alone. Lock order matters: the id's lock comes before the journal's lock. Otherwise a command holding its id could find its own journal locked by a recovery. The install command then passes request.pluginId. Tests should pin the sync order per case, one flush per file system before "save". They should also check that no empty backups folder remains after an injected failure.